readNumber is lenient by design. It never fails and takes whatever leading number it can find, so "1,5" reads as 1 and "" reads as 0. Callers have no way to tell whether the text was really a number or whether part of it was silently dropped. We need a public way to ask whether a whole string reads as one number, with surrounding blanks allowed, so that reading it loses nothing.

Today readNumber walks the text with a Cursor: an optional sign, then digits, a fraction and an exponent. It returns 0.0 when no digit was seen, a signed zero when the collected digits are empty, and otherwise the scaled value. Two facts are known during that walk and then thrown away: whether any digit was seen, and whether the cursor stopped at the end of the text. Cursor::atEnd is probably what reports that only blanks follow. The question callers need answered lives in exactly those two facts, so I don't want a second parser that could drift from the first.

I'll turn the body into an internal readLeadingNumber that returns a small Reading struct holding the value, sawDigit and atEnd. readNumber returns only the value, so its behaviour stays the same. The new readsEntirely returns true when sawDigit and atEnd are both set. The no-digit path reports false for both. The zero-digits path and the normal path both report atEnd from the cursor. The declaration goes in the header next to readNumber, with a comment on the contract.

Tests should pin that "1,5" and "" are rejected and that " 2 5 " is accepted, as the header comment says. They should also cover a bare sign, negative zero, and an overflowing exponent that still counts as read entirely. Every existing readNumber value must stay unchanged.